The code that lays out vertex and normal arrays and draws them as triangle strips exists twice. The mesh module has a static copy that takes a mesh cache. The tube drawing code has its own static copy that takes raw arrays. The two do the same work and can drift apart. I want one shared strip-drawing routine that both the cached primitives (cylinder, disk, sphere) and the tube code use, so a fix in one place applies everywhere.

The mesh module's static drawStrips takes a const MeshCache pointer. It points the vertex array at cache->vertices, turns on the normal array only when cache->normals is set, and draws strips of 2 * (slices + 1) vertices each. The tube code has a static function of the same name that does the same thing but takes a vertex pointer and a normal pointer directly. It cannot reuse the mesh version because a tube is not a MeshCache; its cap is built into separate arrays.

The tube file needs the raw-pointer form, so I make that the shared form. I drop the static from the mesh module's drawStrips and change it to take vertices and normals. I declare it in the mesh header next to MeshCache, with the comment that when no normals are given the current normal is used. Then I delete the tube copy. Keeping the MeshCache signature and wrapping the tube arrays in a temporary cache would be clumsier. The callers drawCylinder, drawDisk and drawSphere just pass their cache's vertices and normals. drawDisk still calls glNormal3f(0, 0, 1) before drawing, which matters when the disk cache has no normal array.

A null normals pointer has to keep working. The normal array should only be enabled when normals is non-null. The tail of the mesh function probably disables both client states the way the tube copy did, but I should check that, because the tube callers depend on it. Tests should show the tube and the primitives drawing the same as before. That includes a lit disk with a single normal and a game scene rendered at its usual positions.